The ranch tests click an animal by aiming the pointer exactly at its recorded position. That point is the animal's anchor, not necessarily a pixel of the animal. An animal in a pen is drawn in the upper part of its frame, so a click at the anchor may land on empty space. When it does, the test either passes only by luck or fails for the wrong reason. Tests that click on animals should click somewhere the animal actually answers the pointer, and they should fail clearly when no such spot exists.

Right now the sheep/cow machine test and the adults-only selling test call ff::clickAt with the animal's x and y. Everything after the click, such as the sheep reaching state 4 or the adult's isDrawDialogPanel becoming 1, assumes the game took that point as a hit on the animal. The anchor sits at the bottom of the frame, and a pen's animal is drawn higher up, so the point at the anchor may not be over the drawn animal at all. The tests are tied to an exact hit-test geometry they never check.

I'll add a helper to the shared test-support file and declare it in its header. It walks the pointer upward from (x, y) in steps of 3 until it reaches the image's height, found with imgHeight from platform/img.h. At each step it hovers with ff::hoverAt, and it clicks at the first spot where the animal's isHover becomes 1. I prefer this to hard-coding an offset, because an offset would break whenever sprites or frame layouts change. Asking the game itself whether the pointer is over the animal follows whatever the real hit test is. If nothing answers, ADD_FAILURE reports the animal's noUrut, so a miss shows up as a clear message and not as a confusing state mismatch later on.

The helper needs a few things to hold. Hover has to update isHover synchronously, which probably needs a check. Stepping by 3 could skip a very thin visible band. The young animal's click must still find the animal, so the "not for sale" expectation really tests the sale rule. Clicks on dialog buttons stay as direct clickAt calls. The tests should confirm that each animal click lands and causes the same effects as before.